Splitting a key's blank-separated FIELDS list into column names is written by hand in several places: the primary-key not-null check, the unique-key type check, dependency handling, the comma list, and PostgreSQL quoting. Each copy differs a little in clipping and case. I want one shared definition, so every caller reads key components the same way.

In notNullAndPrimaryKey I copy primary->FIELDS into a string and walk it with find_first_not_of and find on blanks. I upper-case each word as I push it into parts, then compare each part with the clipped, upper-cased SQLNAME. The same loop is written out in at least four other places: splitNames, components, the loop in ValidFieldTypesForUniqueKey, and PostgresColumnList. Some clip first and some upper-case inside the loop, which makes it hard to be sure they agree.

I'll declare KeyFieldNames(std::string_view) next to the structures in structure_queues.h. It returns the words between blanks, in order, with their case left as it is. Each caller then applies UPPER where it compares. Here that means upper-casing each name before comparing it with sqlName. The loop already skips leading and repeated blanks, and it ends at the end of the string, so an explicit CLIP beforehand adds nothing. Case is left to the caller because PostgresColumnList and the comma list need the names exactly as written.

Tests should pin down extra leading, trailing and doubled blanks, an empty FIELDS, a single name, and mixed-case names matching a SQLNAME in another case.